Fallback font selection decides whether an installed font covers a run from the character ranges Windows reports, which can differ from what the font's own character map actually has. Coverage should be judged from the font's real cmap, read from just that table without loading the whole font file.

Today FontTables only learns a character map through Open, which parses a whole font file or collection face, finds the 'cmap' table in the directory and picks the Unicode subtable, preferring format 12 over format 4. The shaper's SysFont keeps a vector of WCRANGE for coverage instead. GDI can return a single table's bytes, probably through the shaper's ReadFontData, so I want FontTables to accept those 'cmap' bytes on their own. I'll pull the subtable selection out of Open into a private ChooseCharacterMap that takes the cmap view. Open will call it, and a new public OpenCharacterMap will reset the object, call it on the given bytes and report success when m_cmap is non-empty.

There is no maxp in this case, so m_glyphCount stays unknown. I'll set it to 0xFFFF so that GlyphFor's bound check does not reject every glyph. Other queries will answer empty because the object was reset. FontTables holds a string_view, so the caller must keep the bytes alive, which is what a cmapBytes string beside the FontTables in SysFont is for. Tests should pin down that GlyphFor from OpenCharacterMap on a font's cmap table matches GlyphFor after Open on the whole file, and that empty or garbage bytes return false.